The print, print-preview and printer-setup dialogs show their window titles and the "could not print" message in hard-coded Japanese. Qt's translation tools cannot pick these strings up, so the texts stay Japanese whatever language is chosen. They should be extracted and translated the same way as the rest of the user interface, so that a translated build shows them in the user's language.

Right now CPrintCommands::Print, Preview and PageSetup pass their literals through Ui(). That turns a Japanese string into a QString for display. lupdate cannot see it, and the text is never looked up in a translator. The other dialogs are being moved to UiText::tr. File selection, edit copy, edit options, directory select, history and the help window all get it, and the busy message and the number-field messages go the same way. This file should match them, so that everything ends up in a single "UiText" translation context. I call UiText::tr directly at each literal: "印刷", "印刷できませんでした。", "印刷プレビュー" and "プリンタの設定". lupdate sees string literals in tr calls without help, so these need no QT_TRANSLATE_NOOP markers. Those markers are only for texts held in constants, passed to helpers or returned from helpers, as in the copy dialog and the history labels.

Nothing else in the print logic changes. PrintDocument, setMinMax with maxPages, and the preview's paintRequested connection stay as they are. The new strings still need to land in the .ts file under the UiText context. A test could install a translator for that context and check that the preview and page-setup dialog titles come out translated. It should also check that without a translator they are still the Japanese source text.